Every command that reads a calibration curve has to pick one of two loaders, ResolveCurve or ResolveAnnualCurve, depending on the method. Each loader returns its own struct with its own field names. Batch mode keeps two optional slots and branches to fill only one of them. I want a single way to resolve a curve by key and intended method, with one result type, so callers stop juggling two shapes.

Today the batch runner reads the curve key, defaulting to "intcal20". For the standard method it calls ResolveAnnualCurve and puts the result into a std::optional<LoadedAnnualCurve>. Otherwise it calls ResolveCurve into a std::optional<LoadedCurve>. Later it dereferences whichever slot was filled, using annual->curve or curve->table. That works, but the branch depends on matching the earlier choice by hand. The calibrate, figure, benchmark and test code repeat the same split, reaching into fields like curve, table, name and reference. I keep the property that only the curve the method reads is loaded by passing the method as a CurveUse, either kStandardMethod or kWindowMethod, to a single ResolveCurve. It returns one LoadedCurve with accessors: annual(), table(), name() and reference().

A single always-load-both resolver would be simpler, but it would parse the annual data even for the window method. The annual load looks heavy enough to get its own benchmark, so the use flag stays. An open edge case is what annual() does on a curve resolved for the window method, and table() on one resolved for the standard method. That needs a look in the curve module, which probably asserts. Here the ternary picks the same use as the resolve, so it is consistent. The <optional> include goes away. reference() may return a string_view, which is why one caller wraps it in std::string. Tests should pin that each use resolves intcal20, that an unknown key still gives a usage error, and that name and reference match the old values.